The line decoder and the UTF-16-to-ASCII narrowing step each carry a second, SSE2-only code path beside the plain one. Which path runs depends on how the build is configured, so the same input is handled by different code on different targets, and the vector paths are hard to read and check. I want one reading of each routine on every target: decoding and narrowing should behave identically whether or not SSE2 is available, with the same output and the same '~' and '\r' flags. That keeps behaviour predictable, lets tests on one machine speak for all, and makes the code easier to maintain.

Today decodeInto first tries decodeWholeGroups when __SSE2__ is defined. That routine scans 16 bytes at a time for kShortMarker and kLongMarker, requires each tail symbol to sit exactly where the previous group predicts, rebuilds each byte from the two symbols before the marker using kOffset and kRadix, and returns null for any other line, so decodeStepwise runs instead. On builds without SSE2, only decodeStepwise runs. In the other file, narrowAscii has a matching SSE2 block that packs eight UTF-16 units at a time into bytes, with the final block overlapping earlier ones, and sets special when it sees '~' or '\r'. The scalar loop after it covers the rest.

The problem is that behaviour depends on the build. The fast decoder checks only where the markers are. Whether it accepts exactly what decodeStepwise accepts, for example symbols outside the digit range, still needs a look, and any gap means SSE2 and non-SSE2 builds can decode the same line differently. Rather than prove the two paths equal, or add a path for every instruction set, I keep a single path. decodeInto calls decodeStepwise directly, and narrowAscii keeps only its scalar loop, which already handles every length and sets special the same way. The flag scan over the decoded bytes in decodeInto is unaffected. Both emmintrin.h includes go, since nothing else in these files is shown to use them. Speed will probably drop somewhat on long lines, and I accept that for a single behaviour.

Tests should pin down results that no longer depend on the target. For decoding, they should cover lines made of whole groups, lines where filler bytes happen to equal a marker, lines whose length does not end on a group boundary, and empty input. For narrowAscii, they should cover lengths below and above 8, non-ASCII characters at the start, the middle and the last position, and '~' or '\r' in each of those positions, checking both the returned count and the special flag.